If the main window is closed while the tray shows the app, and the panel hosting the tray later disappears, the user gets no desktop notice. The app keeps running with no visible way back or way to quit. In that case the user should get the background notice once.

Right now the background notice only fires from the slot connected to the main window's destruction, mainWindowClosed. That slot returns early if we are ending, if the notice was already given, or if trayShown() is true. So closing the window while the tray is present gives no notice, and nothing re-checks when the tray is later lost. The test currently shows that losing the StatusNotifierWatcher leaves notices empty until the window is reopened and closed again. I want updateTray, which runs when the tray situation changes, to run the same check when the main window has been opened before and is now gone. The slot then covers more than a window closing, so I'm renaming it noticeIfOutOfReach.

The check needs a new flag recording that a main window existed. Without it, a tray change before the window was ever opened would trigger the notice wrongly. I'm putting the call both in the early-return branch and after a new tray is shown, since either path can follow a panel change. trayShown() decides inside the function in both cases. The noticeGiven_ guard keeps it to one notice per run, and the header comment for backgroundNotice needs updating to cover the tray going away while the window is closed. The test should pin down that exactly one notice arrives once the watcher is unregistered, before any reopen.